The device-return test, where the private PulseAudio server stops and comes back while the metronome plays, is unreliable. It waits a fixed time for the fresh null sink before it creates the form and starts clicking. On a slow or loaded machine the sink may still be holding its first streams back when the test starts, so the "before" clicks land wrong or go missing. Under LeakSanitizer the run also fails on memory that libpulse leaves behind when its server goes away. The test should pass only when the app behaves right. Its summary should also say how soon clicks resume once the server answers again.

Right now the test sleeps 2500ms as soon as the server is up, because a fresh null sink holds its first stream back for about two seconds. Then it builds the form, starts a MonitorRecorder, sleeps another 100ms and clicks play. Those are guesses about timing. The sleep also comes before our own stream even exists, so it does not cover "the first streams", meaning ours and the recorder's. On a loaded machine the hold can run longer, and then the first measure before the outage is recorded wrong.

I will replace both sleeps with a wait on something real, the device's clock. After the recorder starts, I poll s.SoundDevice->HeardFrame() every 10ms until it reaches 24000 frames, with a 10-second deadline measured by steadySeconds(). Then I ASSERT that the threshold was reached, with a message saying the device's clock does not run. This is better than a longer sleep because it returns as soon as the device's clock reaches 24000 frames, and it fails clearly instead of producing confusing grid errors later. The deadline keeps a broken setup from hanging the suite.

I also want the output to report latency. I take steadySeconds() right after server.start() succeeds and print how long after that the first click of the second run arrived, next to the existing worst off-grid figure. That reads second.front() unguarded, so it probably needs a guard or an earlier check that the list is not empty. It is only a printout; the pass condition is still the 0.04 s grid check.

For LeakSanitizer, libpulse leaks the sink and source info queries it had in flight when the server vanished. I can't fix that inside libpulse, so I add a __lsan_default_suppressions that suppresses leaks through pa_xmalloc in this test binary. This is narrower than turning leak checks off. Alongside this, keepDevice() should call SDL_TLSCleanup() after closeDevice(), because SDL keeps its error text per thread and that thread is ours, not SDL's; otherwise that memory is a real leak we would be hiding. The comment on setAwake gets a note that awake() reports what was asked last, while the device may take a moment to follow.